When the line figures window opens, it shows only the readings taken since the program started. After a restart the window is nearly empty, even though the reading history on disk holds the host's last day. The window should show the host's last 24 hours from that history when it is there. It should never show an older picture than the readings taken in this session.

Today LineFigures1Click creates the window on first use and fills it from FFigures. That table is fed only by TakeFigures, so it holds just this run's readings. I will build a fresh TLineFiguresTable from the history file before the window is made. The host comes from FFigures->Host(), falling back to edHost->text() while nothing has been taken yet. The range is the last DayMs up to now + 1, passed to ReadEach. I read into a separate table rather than merging into FFigures, so the live table is never left half-mixed. If the file is missing or does not open, nothing changes. Before reading I call FlushHistory, so anything already handed to the writer is in the file.

The risky case is a history that stopped being written, because recording was turned off or it points at another file. Such a history would replace newer live readings with stale ones. So I swap only if the loaded table is non-empty and its newest time is at least FFigures' newest. That needs a NewestMs accessor on the table, returning 0 when empty. Tests should pin down three things: the swap when the history reaches as far as the live readings, the kept live table when the history is older or empty, and the host fallback before the first reading.